When an Altium .SchDoc does not set its document name, or sets it to "*", the rendered sheet prints the literal "=DocumentName". The title block's File field has the same problem. Altium shows the sheet's own file name in both places, so our render should too. It should use only the base name, whether the path uses slashes or backslashes. A name stored in the sheet should still win.

Right now render_altium reads the header stream and passes it to render_file_header. Neither function has any idea which file the bytes came from. collect_params fills parts.document from the sheet's parameter records. When DOCUMENTNAME is missing, or its value is "*" (meaning "none"), nothing can stand in for it, and "=DocumentName" is printed as written. The only way to fix this is to pass the file name in. Both entry points take a file_name view. After collect_params, if the name is non-empty and DOCUMENTNAME is empty or "*", I store the part after the last '/' or '\\'. I do this before collect_fields, which probably resolves "=" references from parts.document. Callers of both functions need updating, and that still needs a look across the project.

Edge cases to cover. An empty file name leaves things as they are, so "=DocumentName" still shows. A Windows path strips at the backslash. A held name such as Kept.SchDoc is never overwritten. The test should cover each of these. It should also check that the file name appears twice in the SVG, once from the text and once from the title block File field.